On the index screen, after choosing the catalogue data source, the province list does not offer the provinces the way a user expects to pick them from it. Choosing a province, and then a station, from the open lists should just work. The offer should also survive switching to another source and back. When the lists of a mode appear or disappear, the other controls on the screen jump around, and they should stay in place. A few Spanish texts are also off: "debera" lacks its accent, and the menu entry "2) HELIOFANÍA  ASTRONÓMICA" has a doubled space.

In `TFIndice::build` I create `m_provinces` as a `kit::ChangeCombo` with its prompt, but nothing fills it there. Its items probably depend on whatever later code touches it, so a user who opens the list after picking "CD" may not see the provinces. I want the catalogue's provinces in it from the start, so I call `replaceItems(catalogueProvinces())` right after constructing it. Filling it once at build time is simpler than refilling it on every source change. It also means a switch to another source and back cannot leave it empty. I still need to check that nothing else clears it when the source changes.

The second problem is layout. The two province and locality pairs, the note and the two captions sit in the `lists` grid, and `hideLists()` hides them. A hidden widget gives up its space in a layout, so rows collapse and the neighbouring controls move whenever a mode shows or hides its lists. Setting `setRetainSizeWhenHidden(true)` on each of these widgets keeps their slots. I loop over them and change only that flag in each existing size policy, so any stretch settings stay intact. The list mixes combo pointers with plain `QWidget` pointers, so I cast them to one type for the initializer list.

The text fixes are small. I add the accent to "deberá" in the note and collapse the double space in the Label6 menu text. Related wording elsewhere, such as the TForm3 caption and the chart title's "Helifanía", should be corrected to match, along with the tests that compare those strings.

A test should drive the lists the way a user does: open the popup and click an item, rather than typing text. After choosing "CD", it should check that the province list is visible and empty, with the prompt as its placeholder, and that it offers exactly the 21 entries, ending with "DATOS PROPIOS". Picking Chubut should give its four stations, and picking Esquel should set EEstacion. The test should also check that the list is wide enough for its whole prompt, and that switching to "D" and back to "CD" still leaves 21 provinces.